When a SAS transport (XPORT) file holds several datasets, only the first can be read today. The others are reported in a warning but cannot be reached. Users want to pick any of these datasets with --resource, either by name (ignoring ASCII case, as SAS does) or by number counting from 1. A choice that matches no dataset should fail and list the datasets the file does hold. Today --resource is rejected outright for every SAS or Stata file, so data in later members of a transport file is simply unavailable.

Today ScanTransport reads the file once and tracks only the first member. It records where the second member's header begins in firstEnd, whether records follow the first member's OBS header in firstHasCases, and the first member's variable count from its NAMESTR header in firstVariables. Every one of these checks is tied to `members.names.size() == 1`. The caller uses firstEnd to cut the view so ReadStat does not read on into the next member's headers. Nothing here can describe any later member.

I plan to give ScanTransport a `chosen` index, defaulting to 0, and turn each "== 1" test into "== chosen + 1". The fields become hasCases and variables, both about the chosen member. I will record the start offset of every member in `starts` rather than only where the second one begins. With every start known, the caller can show ReadStat the library header (the first 3×80 bytes) followed directly by the chosen member. That member ends at the next start, or at the end of the file. The other approach would be to scan once per member or to keep several "first…" fields, but the generic index covers all members in a single pass. Resolving a name to an index needs a plain scan with chosen = 0 first. That means two reads of the file when --resource is given, which I accept. A member counts as new only when no member has been seen yet or the previous one reached its cases, and that logic stays as it is.

The caller has to accept --resource for transport files and pass it through ForeignOptions. The "no variables" error should now name the chosen dataset. Tests should cover choosing the second and the last member by name and by number, a mismatch in case, a number out of range with its error listing the names, a chosen member that has no cases, and a chosen member with zero variables.